The server starts child programs in more than one place, and each copy of the fork-and-exec code has its own idea of how a child should behave. The LibreOffice launcher decides for itself whether the office dies with the server or survives a Ctrl+C, and how its standard streams are silenced. Open descriptors, such as the simulated serial line's terminal, can also leak into whatever gets started. I want every child started the same way, with the office keeping exactly its present behaviour, so that future launchers don't drift apart.

Today `spawn()` in the office connection does all the work itself. It builds a `char*` argv from `arguments_`, records `getpid()` and forks. In the child it branches on `headless_`. A headless office gets `prctl(PR_SET_PDEATHSIG, SIGKILL)`, followed by a `getppid()` check that exits with 127 if the parent has already gone. A visible office calls `setsid()` so that a Ctrl+C in the server's terminal does not close the operator's documents. Either way, stdin, stdout and stderr are pointed at `/dev/null` before `execv`, and a failed exec ends in `_exit(127)`. On a failed fork the parent resets `pid_` to 0 and throws `SpreadsheetError("cannot start the office")`.

None of that is specific to spreadsheets. It is the general question of how a child is tied to the server, and it belongs in core. I'll move it into a small helper in `core/child_process.h`. It takes the argument vector and an enum saying whether the child dies with its parent or gets its own session, and it returns the pid, negative on failure. `spawn()` then shrinks to one call, picking the tie from `headless_` and keeping its existing failure handling. I'd rather not pass a raw boolean, because two enum values read clearly at the call site and leave room for a third kind of tie later. I also won't copy this block into the other launchers. Copies are exactly how they drift apart.

The details have to survive the move. The parent pid must be captured before the fork, or the `getppid()` comparison cannot catch a parent that died between fork and `prctl`. The `/dev/null` redirection should stay best-effort: if the open fails, exec goes ahead anyway. Exit code 127 after a failed exec should stay, because the supervisor here already treats particular exit codes specially (`kRestartRequested` is 81), and 127 must not collide with them. Once this code moves out, `<sys/prctl.h>` is no longer needed in this file. I still need to check whether `fcntl.h` and `signal.h` have other users here before touching them.

Descriptor leakage is the other half. A forked office inherits every descriptor the server holds. The simulated alley's pty master and the slave it keeps open are the obvious cases: a long-lived office holding them would keep the line alive after the server closes it. So I'll open those with `O_CLOEXEC`. Other descriptors the server opens probably deserve the same flag, and that needs a look. While I'm in this file I'll also reflow a few over-long lines to the project's width. That is cosmetic only.

A test for the helper should cover three things. With the dies-with-parent tie, the child must be killed when an intermediate parent exits, including the race where the parent dies before the child sets its death signal. With the own-session tie, the child must be in a different session from the caller. And a child's standard streams must be `/dev/null`. A further test should start a child while a close-on-exec descriptor is open and confirm the child does not hold it. For the office, it is enough to pin down that a failed start still throws and leaves `pid_` at 0.